The rendering and world code is formatted inconsistently. Some functions and switch cases are squeezed onto a single line, for example the `seeThrough` helper and the cases in `faceR`, `torchR` and `torchMount`. Other statements run well past the width the rest of the code keeps to, such as the `exposed` test in `drawVisibleBlocks` and the vertex initializer in `drawFace`. This makes the code hard to read, hard to review side by side, and noisy in later changes. The goal is one consistent layout across these files, with no change at all to what the code does or draws.

Right now this file mixes two habits. Small helpers and switch arms are packed onto one line: `seeThrough` has its whole body beside the signature, and every case in `faceR`, `torchR` and `torchMount` puts the label and its return or assignments on one line. Elsewhere, long expressions run far to the right. The vertex initializer in `drawFace` is packed three rows deep with twelve fields. The `exposed` condition in `drawVisibleBlocks` is wrapped at arbitrary points, so a bound check like `y + 1 > 199` ends one line and its matching `seeThrough(cell(x, y + 1, z).type)` starts the next. The other files in the same area have the same problems, so this is one sweep across the codebase and not a fix to one function.

The cause is simply that no single layout has been applied. I want one style everywhere. Function bodies go on their own lines, case labels sit alone with the body indented under them, and anything over the column limit wraps in a predictable way. I'll reformat the whole file to that rule and not hand-pick a few lines. The other changed files get the same treatment, so afterwards the style holds throughout and reformatting again changes nothing.

One option would be to join only the worst long lines and leave the compact one-line cases alone, since they read fine for tiny switches. I'm not doing that. A rule with exceptions can't be applied mechanically, and it brings back the inconsistency this cleanup is meant to remove. Expanding `faceR` and friends makes them longer, but each arm becomes easy to scan and to change. For the `drawFace` initializer, once it no longer fits I'll put one field per line instead of bin-packing, so each position in the `plat::LitVertex` aggregate lines up with its value.

I need to be careful that nothing changes meaning. In `torchMount` each case assigns `q` and `t` with the comma operator, then breaks. That stays exactly as it is; only the line breaks move. In the `exposed` expression the operands and their order stay the same, so `||` still short-circuits in the same sequence. Each bound check is still evaluated before the `cell` lookup it guards, which matters at the world edges where `x - 1 < 0` or `z + 1 > 999` must stop an out-of-range access. The new wrapping keeps each bound check on the same line as its neighbour lookup, which makes that guard easier to see. The `glassList.push_back` call only moves its braced argument to the next line. Its field order of `int16_t(x)`, `int16_t(y)`, `int16_t(z)`, `uint8_t(xIndex)` and `uint8_t(zIndex)` stays the same.

Nothing else has to change to support this: no signatures, no call sites, no constants. The other files, such as the texture table, the lighting code, the frustum enum and the `LightMap::at` accessor, get the same kind of reflow. Any place that is later edited by hand will need the same layout to stay consistent. That probably means checking the formatting settings the project uses and running them in CI, which still needs a look.

Testing is about equivalence, not new behaviour. The build should produce the same code. Rendering a fixed scene with torches on each mount side, glass, and blocks at the world boundary should look exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and not hand-tuned.